The producers that feed files to the archive writer each take a scattered set of inputs: the name pool, the source root length, the previous archive and the unread files. Each one then builds its own file rule from them. The producers should instead take one rule that is already built, so their inputs cannot drift apart and callers describe a job once.

Today ReadAhead's constructor takes a NamePool, a count, the sourceRootLength, a CancelToken, and an optional PreviousArchive and UnreadFiles. From those it builds m_rule itself, with the compression hard-wired to 1. SerialProducer does the same with a compression argument. So the knowledge of how a FileRule is put together is repeated in each producer, and the header comments have to spell out who borrows what and which pointer is valid only alongside which other. I could add a compression parameter to ReadAhead to make the two match. Handing in a ready-made FileRule is simpler: the caller builds it once, and each producer copies it. SerialProducer can then read its compression from rule.compression().

ReadAhead keeps its note that it serves a compressed job, and the pool-lending rule stays as it is. The lifetime note becomes "what `rule` borrows must outlive stop()". The implementation's initializer and every call site, in the pack code and probably in the tests, have to build the rule and pass it. A test should check that archives come out the same, both serial and read-ahead, with and without a previous archive.